The bin controller has grown into one large class that handles custom columns, saved bin presets, column editing tools (batch input, fill down, clip-name formula, copy and paste column), row actions and more. That makes it hard to read, test and change any one area without touching the rest. Please split those responsibilities into separate, focused pieces that the controller owns. Every caller, including the bin toolbar's Columns and Edit menus, must keep working with the same behaviour. This is a structural cleanup only: no menu entry, label, icon, tooltip or enabled state should change for users.

Today the toolbar's Columns and Edit menus call straight into BinController for everything. Adding a custom column, adding the technical or logging column sets, saving, listing, loading and deleting presets, batch input per column, fill down, the clip-name formula, copying and pasting a column, and reading the column clipboard through colClip() all sit on one controller. Some actions bind member function pointers such as &BinController::addCustomColumn, &BinController::saveBinPreset, &BinController::fillDown and &BinController::setClipNameFormula. Others wrap the call in a lambda that captures this and, for per-column items, the column or preset name.

The controller is doing too many unrelated jobs, so I am pulling them into collaborators it owns and exposes through accessors. customColumns() takes addCustomColumn and addColumns. presets() takes saveBinPreset, presetNames, loadBinPreset and deleteBinPreset. columnTools() takes batchInput, fillDown, setClipNameFormula, copyColumn, pasteColumn and colClip. rowActions() takes the open, Quick Look, reveal, copy-path and remove operations that the table uses. The toolbar then reaches each feature through its owner, and it includes the new headers, which I am also putting in alphabetical order.

The member-pointer connections can no longer point at BinController, because the slots now live on other classes. I could bind to the sub-object directly, with it as the context, but I am not sure every collaborator is a QObject, and I do not want a menu's lifetime to depend on that. So every action becomes a lambda that goes through m_bin, and I keep &m_bin as the context object as before. The connections are still torn down with the controller, and all the call sites look the same. The lambdas capture this and call the accessor when they run rather than caching a reference, which is probably fine as long as the controller owns its collaborators for its whole life. I should confirm that in the controller.

The behaviour has to stay exactly as it is. The Columns menu still returns early after the save action when there are no preset names, so the Load and Delete submenus only appear when presets exist. The names now come from presets().presetNames(). Fill down stays enabled only when selectedRowIndices() has two or more entries. The Paste column submenu is enabled only when the column clipboard is not empty, and that clipboard is now read from columnTools(). fieldColumns() and selectedRowIndices() stay on the controller, so the per-column loops and the selection check do not change. Labels, icons and the formula tooltip stay as they are.

Beyond the toolbar, every other caller has to move too. The bin table's double-click handler, its row context menu, and its Delete, Backspace and Space key handling go through rowActions(). The screenshot test and the bench or fixture code that call addColumns have to go through customColumns() and include its header. The bin view picks up a small include reorder. The controller header loses the moved methods and gains the accessors, and anything else still calling the old names will fail to compile, which makes the remaining call sites easy to find.

For tests, the existing ones that add logging and technical columns should still pass unchanged apart from the call path, and that already covers customColumns().addColumns. I would add or keep checks that a built Columns menu has Load and Delete submenus exactly when a preset has been saved. For the Edit menu, Fill down should be enabled only with two or more rows selected, and Paste column should become enabled after copying a column. Triggering the menu actions should produce the same model changes as calling the controller methods did before.